When a stream carries a parameter set announcing a larger picture size, the stream is cut there so the decoder can be reopened at the new size. Some streams hold such sets that no picture follows: an unused set or a damaged one. These cause needless cuts and decoder reopenings. A cut should happen only where a larger picture really begins; other larger sets should pass on to the decoder unchanged.

Right now `NextPiece` parses each parameter set it meets with `AVCHDGetVideoDecoderInfoLib`. If any coded or output dimension exceeds `opened_`, it ends the piece at that set, fills `*next` and sets `*larger`. The size check alone decides the cut. A genuine change of picture size has to start with an IDR picture, so a larger set that is followed by a non-IDR slice cannot be the start of a new size. Such a set is probably never used, or it is corrupt. I keep the size comparison as it is. I add one condition: the cut happens only when the first slice after the set is an IDR slice, that is NAL type 5 and not type 1. Any other NAL types between the set and that slice are skipped.

The next slice may not be in the buffer yet. The new `IdrFollows` therefore keeps appending chunks, but only while no start code turns up, the input has not ended, and the data read from `set` stays under `kLargestParameterSet`. On each retry the scan restarts a few bytes back so it can find a start code split across chunks. If the end of input, the length limit or a failed `Append` is hit first, it answers false and the set goes to the decoder. A read error probably comes up again on the next append, but that still needs a look. The declaration goes in the header. Tests should cover three cases: a larger set followed by an IDR still cuts, a larger set followed only by non-IDR slices does not, and a larger set at the end of input does not.